The batch code that reads choices has grown hard to follow. The loop that fills a block from a list handles exact str and bytes items, the "<NA>" marker, oversized strings, unreadable items and every other item all in one long body. The fast and general routes, and the helper that collects an iterable, each repeat the same step: a cancellation point, fetch the next item, raise the iteration's error or stop. I want this shorter and shared, with behaviour unchanged. Ctrl-C must still stop an endless C iterator such as itertools.count(), and each item must still be read exactly as it is today.

Today `read_block` walks list positions, and for each item it resets `held` and `view`, then works out what the item is inline. An exact str is read as UTF-8. If it cannot be read, the general route raises and the fast route discards the error and leaves the item out. "<NA>" is left out on the fast route and marked `kMissing` on the general route. A str up to `UINT32_MAX` bytes becomes a `kText` view. A longer one has `len` set back to -1 so it falls to the general conversion. Exact bytes take the same paths, except the "<NA>" check, with `kBytes`. Anything else is borrowed and converted, by `fast_choice` on the fast route, or on the general route by `is_none` (missing) or `extract_single`, and is stored in `blk.others`. Only that last path can run Python code, so only it re-reads the list length and fetches ahead. The exact cases `continue` past that.

I split the body at that boundary. One helper takes the exact str/bytes handling and returns true when the item is settled. That covers three outcomes that all skip the length re-read: an item viewed, an item left out (an unreadable item on the fast route, or "<NA>" there), and "<NA>" marked missing on the general route. On the general route an unreadable item raises instead. The helper returns false for non-exact items and for a str over 2^32 - 1 bytes. A second helper does the general conversion and needs `blk` to append to `others`. In `read_block` the call site becomes "if settled, continue; else convert", then the same length re-read and fetch. Passing `held` and `view` by reference keeps them writing into the block's slots, and `blk.count` is still set before either helper runs, so `release()` drops the right number if a raise unwinds.

The three `iter_next` loops go next. A shared function declared with `collect` in the item-reading header puts the cancellation point before the fetch, steals the reference, and calls `check_error` on null, so an error propagates and a clean end yields a null object. Each loop then declares its item in the loop condition. The comment on that function should keep the reason for the cancellation point: an endless C iterator runs no Python code that would notice Ctrl-C. I keep one function rather than a callback-taking iterate helper. The general route's loop body is long and uses `i` and `item` freely, and a plain "next or null" fits a `for` condition without wrapping anything.

There are some edge cases to watch. The oversized-str path has to stay distinct from bytes. Because the bytes branch is an `else if`, a long str with `len` reset to -1 skips it and the final size check fails, so the helper returns false and the general conversion takes it, as before. The cancellation point still comes before every fetch, including the one that finds the end. In the fast route the item can be const, since `offer` only reads it. In the general route it stays mutable in case the body moves it. A condition variable is destroyed at the end of each iteration, so references are still released per item.

Nothing else needs to change for this. `collect` in the other file uses the same function, and its declaration goes next to `collect`'s.

Tests should pin down that behaviour holds. Ctrl-C (or a cancellation) should interrupt extraction over `itertools.count()` on both routes. "<NA>" should be left out on the fast route and missing on the general route. A str that cannot be encoded as UTF-8, such as one with a lone surrogate, should be left out on the fast route and raise on the general route. Bytes choices should still score. An iterator that raises mid-way should propagate its error. A list whose custom items shrink the list during conversion should still stop at the new length.